When a statement tries to INSERT into or UPDATE a computed (generated) column, the engine's raw message ("cannot INSERT into generated column …" or "cannot UPDATE generated column …") reaches the client untranslated. Clients written against SQL Server expect error 271 and its usual wording that names the column. That matters now that computed columns, both plain and PERSISTED, are used and must survive schema changes.

The kTraducciones table maps engine error text, matched by regex, to a SQL Server error number and message. %1 fills in the first capture group. Nothing in it covers writes to generated columns, so "cannot INSERT into generated column "X"" and its UPDATE twin probably fall through untranslated. I am adding one entry whose pattern matches both verbs with a non-capturing alternation. That keeps the column name as the single capture. The entry maps to 271 with SQL Server's wording: "The column \"%1\" cannot be modified because it is either a computed column or is the result of a UNION operator." I put it next to the other query-shape entries and not at the end. If matching stops at the first pattern that fits, the order could matter, but none of the nearby patterns should overlap this one.

While here I rewrap the integer overflow and datatype mismatch entries so the message sits on its own line like its neighbours. Their text does not change. A test should pin down both verbs. Inserting into a computed column and updating one should each give 271, with the column name inside the quotes. I still need to check that the captured name carries no extra quoting of its own.